Pulling a disk again over an image that has unreadable sectors reads the whole disk anew and replaces the old image. Instead, when it is the same disk, only the problem tracks should be read again. The rest should be kept from the old image, and the user should be told what happened. That includes the case where the disk turns out to be a different one, and any sector that now reads differently from last time.

This header declares the text builders shared by the console and the window, such as TrackLine, BadSectorLine and PullSummaryLines. The new second-pass flow needs three more reports, and each needs words: the plan (whether the disk looks the same and how many tracks get reread or kept), the refusal (a different disk, or an earlier image that can't be used), and a sector that read well both times but differently. I'm declaring SecondPassPlanLines, SecondPassRefusedLine and SectorChangedLine here so both front ends format these the same way.

The reason in a refusal is a string the pull logic fills in, so the wording for "track 0 differs" and "image sizes differ" also belongs here, as TrackZeroDiffersReason and ImageSizeDiffersReason. It should not sit inside the engine. Reporters and the test double also need the new observer methods, and the summary needs second-pass counts. Tests should check which tracks get reread and how many times (the fake drive counts reads per track). They should also cover the zero-compared case and the events emitted for a different disk.